Extraction gets ZIP permission bits wrong in two ways. Entries that carry only DOS attributes get fixed defaults (0664 for files, 0775 for directories) that ignore the user's umask and any default ACL on the destination. A private extraction under umask 077 therefore comes out group-writable. Unix modes on directories also keep their set-user-ID, set-group-ID and sticky bits, although files already drop them. What I want: a Unix mode keeps its rwx bits, and never the special bits, on files and directories alike. A DOS-only entry becomes what any new file or directory would become, reduced by the umask or shaped by a default ACL.

Today extract_file opens each file with 0666, so the umask applies at creation. It then calls fchmod with the entry's mode masked to 0777, which undoes that umask for every entry that has a mode. When the sealing loop runs over directories, it calls fchmod with the mode masked to 07777, so setuid, setgid and sticky bits from the archive reach directories. The cause is that the parser turns DOS attributes into a full Unix mode. After that, extraction cannot tell bits the archive chose from bits we made up. So the entry needs to say so. I'll add a default_mode flag on Entry, set in parse by an is_default_mode(attributes, host) helper. entry_mode should use that same helper for its DOS branch so the two cannot drift apart.

For files, the cleanest fix is to let the kernel do the work. When the mode is a default, I hand its permission bits to open as the creation mode and skip the fchmod. The umask or a default ACL then reduces it exactly as it reduces any new file. Calling umask() to read the mask is not an option: it changes process-wide state, which is racy with threads, and it knows nothing of ACLs. Unix modes keep the fchmod, masked to 0777 by one shared constant.

Directories are harder. They are created earlier by the skeleton and only sealed at the end, so they cannot be given the default at creation. The skeleton probably makes them with all bits, and that needs a check. If so, what the directory actually has after mkdir is exactly what the umask or ACL allowed. I fstat it and AND the default's bits with st_mode, which gives the same result as creating it with the default. A failing fstat is reported like a failing fchmod. Non-default directory modes now use the 0777 mask, dropping the special bits.

A test should extract a zipfile-made archive under umask 022, under 077, and under 077 with a default ACL of owner and group rwx, others r-x, set through the system.posix_acl_default xattr. It should be skipped where ACLs are unsupported. Unix entries, including 07777 ones, must come out unchanged minus special bits in every setting. The DOS file, directory, read-only variants and a file inside a read-only directory must follow the umask or the ACL. The mode table and parse tests should also pin down which entries count as defaults.